The tests spell out every demo work record field by field, with the worker, item, operation, process, order, row and price retyped each time. The same few demo records appear across several test files, so the copies are noisy and easy to get subtly wrong. I want each test to name the demo record it means and give only what differs, such as quantity, hours or shift.

In twoWorkstationsRecordForOneWorkerAndDay I build two full NewWorkRecord literals. The first is worker 3 cutting item 7 on order 1 row 1 at price 12. The second is the same worker bending on order 3 row 4 at price 8. Both use today's date and shift 2. The orders, warehouses and journal tests repeat the same cut and bend records, plus a cut for order 2 row 3. Only quantity, hours, date or shift change between them, so the real point of each test is lost in the boilerplate. I'll add a shared helper header with one named maker per demo record. Each maker takes the quantity and an optional set of overrides for hours and shift. I'm choosing this over a local lambda per file because the records belong to the demo data, not to any one test.

The defaults need care. Where tests used hours 1, shift 1 and today's date, a call with no overrides has to match exactly. In this test both records must keep hours 5 and 3, shift 2, and quantity 1. The comparison that the concurrent write returns "done" should still pass, though that alone does not tell me the helper produces the same records as the literals did.